The shell's dialogs, such as Preferences, About, the image properties and the selection coordinates, open at a corner of the screen or wherever Qt happens to drop them. They should open centred over the main window wherever it stands. The same goes for message boxes and file dialogs. With a main window that is not at the screen origin, the user has to find each dialog away from the window they are working in. Dialogs should also stay on the owner's screen, title bar included.

Today a window made from a layout is shown with no explicit position, so the window manager or Qt puts it where it likes. In the offscreen tests that is probably near the origin. Message boxes are created without a parent and file dialogs get nullptr. Nothing ties any of them to the window the user works in.

I'll give the window event filter that already watches Resize and Close a Show case. On the first show, and only if the code has not moved the window itself (Qt::WA_Moved), it centres the window over the active program window. If there is none, it uses the first program window, unless that first one is the window being shown, which stays where the window manager puts it. The centring itself lives in a separate placeOver helper so the dialogs code can call it for boxes. Boxes stay unparented because a non-waiting box can outlive its caller, such as a progress window. The size before first show may be smaller than the final one, so I expand it to minimumSizeHint when there is a layout. I clamp the frame into the screen's available geometry so the title bar is never off-screen.

The test sets the main window to 60,40 660×500, inside the 800×600 offscreen screen, and makes it active. It then triggers Preferences, About, Properties and Coordinates. Properties and Coordinates run modal, so I inspect them from a zero-delay timer. It checks that each frame centre lies within 8 pixels (Manhattan) of the main window's centre, because frame margins are unknown before the first show. The coordinates dialog needs IMGAFF and SELECT set.